In the demo window, the expand/collapse arrows on tree views don't follow the theme. After switching to the dark theme the row text recolours but the branch arrows keep their old palette colour and can be hard to see. The arrows should match each tree's row text colour whenever the theme changes.

Today CorvellaSorbane::adaptToTheme walks the child containers flagged with the demoField property, restyles them for dark or light, and then calls update(). Tree views get nothing from this. Their item text comes from the item text style, but the branch arrows are drawn by the style using the widget's QPalette. That palette is never touched, so the arrows keep their default colours while the text changes with the theme.

I plan to add another pass in adaptToTheme over every TavixQTreeView child. For each tree I read getItemTextStyle(Normal).color and write it into the tree's palette. I'm not sure which role the style reads for the arrows, so I set Text, WindowText and ButtonText together. Tying the arrows to the tree's own text colour keeps them right however each tree is styled, without coding colours per theme. This needs the QPalette include and the TavixQTreeView header. A test should switch themes and check that each tree's palette roles equal its Normal item text colour.